The popup constructor (TondoPopup) and the menu bar constructor (TondoMenuBar) each build their QScrollArea the same way, by hand. Both set no frame, no horizontal scroll bar, a resizable widget and the same transparent-background style sheet. The two copies can drift apart: a fix to the look made in one place is easy to miss in the other. I want one shared place that defines this borderless, transparent scroll area, so both stay in step. Popups and the bar should look and behave exactly as they do now, and the bar still keeps its vertical scroll bar hidden.

Right now TondoPopup's constructor creates a QScrollArea parented to itself. It sets QFrame::NoFrame, turns off the horizontal scroll bar, makes the widget resizable and applies a style sheet that makes the area and its viewport's child transparent. TondoMenuBar's constructor does the same four steps, with one more call in between that hides the vertical scroll bar. Apart from that extra call, and the order the calls run in, the two setups are identical. Nothing is broken, but duplicated style-sheet strings like this tend to drift apart.

I'll add a small free helper in the file's anonymous-namespace area, next to nextKeyNumber and drawRightArrow. It takes the parent, applies the shared settings and returns the scroll area. The popup then just calls it. The bar calls it and then sets Qt::ScrollBarAlwaysOff on the vertical policy itself, because a popup's column must still be able to scroll vertically when it is tall. I'm not giving the helper a flag for the vertical policy. One extra line at the single call site that needs it is clearer than a boolean parameter. I also considered a QScrollArea subclass, but that is more than this needs, since nothing overrides any behaviour.

The bar now sets its vertical policy after the style sheet and the resizable flag, not before. These settings are independent of each other, so the order should not matter. The parent is passed straight through, so ownership is the same as before. There is nothing else in the file that builds a scroll area this way, though it's worth a quick search for other copies elsewhere in the menu code. For tests, a widget test could build a popup and a bar and check each scroll area. Each should have frameShape NoFrame, horizontal policy AlwaysOff, widgetResizable true and the transparent style sheet. The bar's vertical policy should also be AlwaysOff, and the popup's should stay at the default.